Each benchmark program keeps its own copy of the code that redirects settings and port announcements into its scratch directory, so the user's real settings stay untouched. This file's copy ignores failures, unlike the Qt-based benchmarks. I want one shared behaviour, and the run should stop cleanly when the redirect can't be set up.

Right now main points XDG_CONFIG_HOME at scratch/config. It creates scratch/run, chmods it to 0700 and points XDG_RUNTIME_DIR at it. It never checks whether create_directories or chmod worked, so a failure lets the benchmark go on and possibly write into the user's own runtime or config area. The Qt-based benchmarks do the same steps with QDir, QFile::setPermissions and qputenv, and they do return 1 on failure. So we have four near-identical blocks that already disagree on error handling.

I'll move this into one helper, bench::KeepSettingsIn, declared in Scratch.h. It takes the scratch path as a std::string and returns false if any step fails. Every caller then returns 1 on false. Using a plain std::string means the non-Qt benchmarks need no Qt, and the Qt ones just pass scratch.path().toStdString(). The QTemporaryDir validity checks stay with their callers. A test should check that after a successful call both variables point under the scratch path and the run directory exists with mode 0700. It should also check that the call returns false when the directory can't be created.